The teacher hours and teacher loans input windows each carry their own copy of the same window logic. That logic claims the toolbar on activation, asks "Ακύρωση εγγραφής! Είσαστε σίγουροι;" before a close during editing, and re-enables the menu entry afterwards. These copies can drift apart. The windows should share one behaviour so that a fix or a wording change applies to every input window at once.

Today frmTeachersHours and frmTeachersLoans repeat the same three pieces almost word for word. Activated() sets context_.ActiveFormName to the form's name. When mdi_ exists and the form should own the toolbar, it then calls SetToolbarForForm and FindUserUseAuthoritiesToolBar. In both forms that condition is filters hidden or ssNewEdit visible. closeEvent asks a Yes-default question with the window title, but only while an edit is in progress. On an actual unload it calls SetEntryEnabled(entry, true) and RestoreAfterChangeDialog(name), guarded by mdi_. I want free helpers in the payinputs window_frame file, next to StepToNextCell. I pass in the context, the mdi pointer, the name, the entry and the ownership condition, so each form keeps its own member variables and constants. Shared helpers fit better than a common base class because the forms differ in their edit flags and their panels.

The ordering has to stay exact. ActiveFormName is set even when mdi is null. The question is skipped when not editing, and a No answer still ignores the close. The release step does nothing without mdi. The frame file therefore needs the main_window, message_service, user_rights and working_context headers. Tests should check that closing with editing set and answering No keeps the window open. They should also check that activating with filters shown and ssNewEdit hidden leaves the toolbar untouched but still sets ActiveFormName.